A trace currently reports each hop's round trip only in whole milliseconds. It gives no exact send time, and it always does a reverse name look-up, which may block. Users of the command-line trace want microsecond round trips and send times for each hop, and a way to skip name look-ups with --no-dns.

Today RouteSettings carries only the time-out, interval, size and the fields before them. HopRecord keeps Last, Minimum, Maximum and Average as the echo reply's millisecond RoundTripTime, plus a Name that RunPasses fills once per hop through LookUpName whenever the name is empty. There is no finer timing and no way to turn the look-up off. The ping side is getting kernel-stamped microsecond round trips and microsecond send times, so the trace should record the same at each hop. I'll add a ResolveNames setting that defaults to true, so current behaviour holds. I'll also add LastMicroseconds and SentTimeMicroseconds to HopRecord, both zero until set.

I'm keeping the millisecond fields as they are rather than replacing them, because the texts and the min/max/average math use them. In RunPasses I stamp the wall-clock send time just before IcmpSendEcho. I take the microsecond round trip from IcmpGetLastRoundTripMicroseconds but store it only when a reply counts. When ResolveNames is false, Name stays empty. Tests should check that --no-dns leaves names empty, that a lost hop keeps LastMicroseconds at zero or at its prior value, and that the send time is stamped before each request.